The model-server probe parses the whole tags reply into a full JSON value tree just to get the model names. On a large or slow reply this holds far more than needed. The probe's time-out also stops covering the work once the reply has arrived. Keep only the names, and let the probe's time-out cover reading the reply as well.

Right now `probe_ollama_models` calls `json::parse` on the reply body and hands the whole tree to `model_names_of`. That function looks up the "models" member and keeps each element's string "name". The full tree, with every model's other members, sits in memory. The deadline from `probe_timeout` only bounds the HTTP get, not the parse. The providers code is moving to the streaming list reader in json_list.h. I'll use the same mechanism here. A `ListSink` collects names from the list selected by `member_step("models")`, keeping only "name", and `read_list` takes an optional deadline. That is better than keeping `model_names_of` over a parsed tree, because the tree is exactly what I want to avoid building.

The header's function changes to take the body and an optional deadline. It returns `std::nullopt` when the body isn't JSON or the deadline passes, so callers of the old `model_names_of` need updating. The collector's `restart` must clear the names it has gathered. Edge cases: a missing or non-array "models" should still give an empty list, and then the no-models message, as before. Elements without a string name are skipped. Tests should pin the order of names, the empty and missing list, the invalid-JSON case returning none, and an expired deadline returning none.